For a scanned page with skew, the benchmark corpus can only say where a rectangle lands as an axis-aligned box around its turned corners. That box overstates the area. Callers need the actual turned quadrilateral, its four corners, in page fractions, while the bounding-box answer keeps working for callers that want it.

Today placedRect returns the rectangle unchanged when the document isn't scanned or has zero skew. Otherwise it scales the rectangle to inches using kPageWidthInches and kPageHeightInches, maps it with skewOf(doc).mapRect, and scales back. mapRect gives only the bounding rectangle of the turned shape, so the actual corners are lost. That's fine for a loose box, but anything that needs the real turned outline gets a shape that is too big.

I'll compute the polygon first and derive the rectangle from it, so both answers share one code path. The work happens in inches because the page isn't square, and a rotation applied in fraction space would shear the shape. Composing toInches, then the skew, then the inverse of toInches into one QTransform is cleaner than scaling each point by hand. The new function goes into the header next to placedRect, which needs the QPolygonF include. A test should check that an unskewed document returns the rectangle as a closed polygon (its four corners with the first repeated, five points) and that placedRect equals the polygon's boundingRect.